The three programs read the same configuration file but do not agree on which files are valid. A program skips any keyword it does not act on without looking at the value. So a bad DATE, TIME or CUTHISTORY value, or a JSON or HTML report name starting with '+', stops ravlog, while pondrel accepts the same file. TIMESHIFT quietly takes "+5 hours" as 5 and "X 3" as 0. pondrel also drops ADDR labels. I want every program to refuse exactly the values any program refuses, TIMESHIFT limited to AUTO or whole hours within a day, and ADDR labels read the same everywhere.

Today `onKeyword` returns at once when the program is not in `actedOnBy` or the keyword is fixed. Only after that check do the handlers validate. `readCutDays` refuses a malformed CUTHISTORY. The jsonReport and htmlReport cases refuse an appending '+'. `parseDate` can stop the run, and a failed `parseTimeWindow` reports "Invalid time …". TIMESHIFT, by contrast, uses `leadingInt` and accepts whatever digits lead the value. As a result, whether a line is an error depends on which program reads it, and a typo in TIMESHIFT gives a wrong clock shift instead of an error.

I want validation to happen before the acted-on check, and to be driven by data rather than by each handler. The keyword table already tells each program which keywords it acts on. I'll have it also say how each value is judged, through a `form` field in `KeywordDef`: taken as is, shift hours, cut days, whole file, date, or time window. A `judgeValue` step in the reader then runs for every program. It returns either a refusal or the parsed number, date or window, and the handlers that act simply store that result. This keeps one source of truth. The other option, repeating the checks in each program's skip path, would let them drift apart again. Fixed keywords still return first, as now.

The old `readCutDays` tail check becomes `nothingFollows`: blanks, a carriage return, then a comment, a newline or the end. The number loop becomes `wholeNumber` with a limit. CUTHISTORY keeps 65535, and TIMESHIFT gets 23. AUTO is accepted only when `nothingFollows` after its four letters, so "AUTOX" is refused rather than read as AUTO. The overflow check runs after each digit against the limit, so the accumulator never grows past limit*10+9, which fits easily in int32. One subtlety concerns DATE. `parseDate` warns when it adjusts a date, and a program that ignores DATE should not print that warning. So I'll pass the warnings stream only when the program acts on the keyword. The report append refusal moves into the whole-file form. That lets the jsonReport, htmlReport and archive cases share one `readFileName` call with a throwaway append flag.

The refusal text comes from `invalidText()`, which depends on the program. Probably pondrel will therefore show the dos2unix-style message for a bad CUTHISTORY, where ravlog shows "invalid parameter or its value". Both still stop the run, which is the point.

I'm doing the ADDR label change in the same pass. I'll drop the `withLabel` parameter from `readAddrValue` and its header, so pondrel fills `displayName` like ravlog. While touching `readLabel`, I'll replace its hand-rolled UTF-8 lead-byte counter with the shared width helpers. `prefixOfWidth` cuts the label, and `displayWidth` computes the padding up to 15 columns. `displayWidth` moves out of its current file into the UTF-8 text header, and `core/utf8_text.h` needs including.

Tests should pin several things. TIMESHIFT "+5 hours" and "AUTO junk" are refused, while "+5", "-2", "auto" and 23 pass and 24 fails. The old "TIMESHIFTX 3 gives 0" case has to go, since that value is now an error. pondrel must stop on a bad CUTHISTORY, DATE, TIME or '+' report name, with its own message text. A pondrel ADDR with a label must yield "Node Bob" padded to 15 columns. Cyrillic labels must still cut after 15 characters rather than 15 bytes.